Callers poll the DFU engine's progress and result to learn when a backup or upgrade has finished. Today "finished" means the worker thread has stopped, and that is not the moment the operation's outcome is known. Once the worker has delivered its exit code, callers still get "busy" and a progress below 100 until the thread winds down. A new operation started in that window can also be lost. The engine should report "running" exactly from a start until the exit code arrives, with no gap a query can slip into. Tests also need to read the raw progress value the worker stored.

Right now `isRunning()` asks `workerManager.thread().isRunning()`. Both `Progress()` and `Result()` call it before they take `stateMutex`. `Progress()` returns 100 when the thread is not running and otherwise caps the stored value at 99. `Result()` returns Busy while the thread runs and otherwise reads `storedExitCode()` under the lock. The header's thread-safety comment argues this is fine because the worker's reports reach the slots directly on the worker thread, so everything is in place by the time the thread stops.

The trouble is that the thread's lifetime and the operation's lifetime are different things. The worker delivers its exit code through `setExitCode`, and that is the real end of the operation. The `QThread` keeps running a while after that, so pollers see Busy and a progress of 99 or less even though the code and text are already final. The check and the read also happen under different conditions: `isRunning()` takes no lock, then the mutex is taken separately. A query can therefore observe "not running" and then read state that a new start has already begun to reset. I want one flag, `operationRunning`, that lives under `stateMutex` next to `progress` and the exit code. `startOperation` sets it to true in the same locked block that zeroes `progress`. `setExitCode` sets it to false in the same locked block that stores the exit code. `Progress()`, `Result()` and `isRunning()` then read it under the lock, so "not running" and "final code present" become one atomic fact. Moving the thread check under the mutex instead would not help, because the thread's state is not tied to the exit code.

One detail in `Result()` matters. It currently calls `setCode(Busy)`, and `setCode` itself locks `stateMutex`. Once `Result()` holds the lock for the whole check, that call would deadlock. It has to call `errorState.setCode` directly while already holding the lock.

Decoupling the flag from the thread has consequences elsewhere. A start can now come right after an exit code while the previous thread is still winding down, and `QThread::start` ignores a thread that is still running. `AsyncWorkerManager::startWorker` therefore has to wait on `workerThread` before it creates and starts the new worker. That wait should be short, since the worker has already finished its work. The destructor has the same issue. It only waited when `isRunning()` was true, but now the thread can still be alive after "running" is false. So it keeps setting Busy when an operation is running, and it waits on the thread unconditionally before `hid_close`. That way neither the handle nor the thread disappears under a winding-down worker. The header comment and the member comments need rewording to match, including what the mutex now guards.

I also add a public `lastProgress()` that returns the stored value under the lock without the 99 cap or the 100-when-idle substitution. This lets tests check what the worker actually reported. The header describes the stored value as capped at 100; how that cap is applied on the storing side still needs a look. While I'm in the file, the formatting follows the project's style, so the one-line function bodies become multi-line.

Tests should pin down several things. Right after the exit code is delivered, `Progress()` returns 100 and `Result()` returns that code, even if the thread has not yet stopped. Immediately after a start, before the worker reports anything, `Progress()` is below 100 and `Result()` is Busy. A second start issued as soon as the first has reported its exit code actually runs. `Result()` while running does not deadlock and sets the Busy state. Destroying the engine after an operation has finished still waits for the thread.